The automatic re-download of web pages puts every finished htm, html or xml record back in the queue each time it runs. A stored page that keeps coming back as a page is fetched again and again without end. Each stored page should be fetched again at most once per time the user turns the feature on.

Today requeueWebPages walks the list and calls RequeueRecord with forceXxx for every Finished or Failed record whose type is a web page type. When the automatic re-download calls it repeatedly, a Finished page that comes back a page is requeued every time, so it loops for ever. What is missing is any memory of which pages were already given their second try. I give requeueWebPages an optional QSet<quint64> of record ids. When the set is passed, a Finished page whose id is already in it is skipped, and any other Finished page is added before it is requeued. Failed pages are not tracked. The caller probably keeps one m_pagesFetchedAgain and clears it when the user turns the feature on again.

I pass a pointer defaulting to nullptr so the manual menu command keeps its current behaviour and existing callers compile unchanged. I prefer this to marking the record itself, because the set can be reset per request without touching the list. A test should check three things. With a set, a second call leaves an already-refetched finished page alone. A failed page is requeued every time. Without a set, everything is requeued as before.